The subdivision benchmarks time rbfSubdivisionStep, nr4SubdivisionStep and friends by calling them directly. Those per-scheme step functions are going away: the subdivision schemes are becoming pure refinement routines, and the command handler now owns applying the refined polygon, halving the spacing, drawing the comparison frame and re-solving. The benchmarks must keep timing one full step from 64 to 128 points for rbf4, rbf6 and nr4, with frame and global re-solve included, through the same path a user's subdivision command takes.

Right now runStep takes a callable and times it after reloading the 64-point polygon. The rbf cases set appState.rbfStencilSize and call rbfSubdivisionStep with 4 or 6. The nr4 case passes nr4SubdivisionStep directly. Because of this the benchmark file includes the scheme header only for those step functions. The scheme header is turning into refineFourPoint, refineUnr4 and refineRbf, which return an optional polygon and touch no app state. Applying the result and drawing the frame moves into subdivide() in the command code. So the old entry points stop existing, and calling the pure functions alone would no longer measure the frame and re-solve the benchmark promises.

I am making runStep take the scheme and stencil size, writing them into appState.schemeKind and appState.rbfStencilSize while timing is paused, and then dispatching onMenu with MenuCode::Subdivision. That is what a user triggers, so it times exactly the same work. I pick this over reimplementing the apply-and-draw sequence in the benchmark, because a copy would drift from the real command. The include swaps from the scheme header to the commands header. Probably SubdivisionScheme still reaches this file through the state header; that needs a check.

A few details to get right. Nr4 ignores the stencil size, so passing 4 there is harmless. subdivide() also calls dropOverlays and sets curveMode to None; that extra cost is fine, since it is part of the command. After the loop, appState is still reset to AppState{}. A useful check is that after one iteration pointCount is 128 for each scheme, which confirms onMenu actually ran the refinement and did not silently do nothing.